The constant for HIMETRIC units per screen pixel in the graphics drawing code is spelled with a leading "k" prefix. That clashes with how other names in the codebase are written. Rename it to fit the project's naming style so the file reads consistently. Keep the behaviour of image painting exactly as it is now.

In the anonymous namespace there is a constexpr double, kHimetricPorPixel, equal to 2540.0 / 96.0. The comment above it says HIMETRIC units are hundredths of a millimetre and calls one screen pixel 15 twips. clGraf::PintarImagen divides the image width and height, w and h, by this constant to get pixel sizes wp and hp, which then feed the scaling for modo 1. The "k" prefix is probably the only thing out of line with the Spanish-language names around it, such as Simple, PintarImagen and lienzo_. So the fix is a plain rename to HimetricPorPixel, with the value unchanged.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I will search the file for any other use of the old name before renaming, so the build does not break. Since the arithmetic stays identical, no new test is needed. Existing rendering checks should give the same results as before.